Adding a record to a CRecordStore today means wrapping every record in its own std::make_unique<CObjData>, and Replace wants a vector of unique pointers. Every caller, test and benchmark carries that noise. The store should take and hold plain CObjData values. Callers should add a record by value and replace a store's contents with another store. Nothing that reads the records, such as the time-axis labels, printing, statistics or file writing, should behave any differently.

CRecordStore currently owns one heap object per record. Add takes a std::unique_ptr<CObjData> and hands back a reference to the stored record, which MakeRun-style helpers then feed into CRunningStats::Account. Callers also call Reserve before long loops, and Replace takes std::vector<std::unique_ptr<CObjData>>. I want the store to hold CObjData by value, probably in contiguous storage, so that Add takes a CObjData and Replace takes a CRecordStore.

The danger with value storage is that references into the store can move when it grows. A reference returned by Add, or a record reference that CRecordSelection::Add keeps, could dangle after a later Add. So callers should stop holding a reference from Add. They can either build a local CObjData and account for that, or read the record back with GetAt(i) after adding it. CRecordSelection::Add should take the store and an index rather than a record reference, for the same reason. Whether the selection then holds indices or copies, and whether Reserve is kept at all, I still need to settle in the store itself. The callers I know of will simply drop their Reserve calls. Every make_unique<CObjData> call site across the tests, benchmarks and demo tool has to be rewritten to pass the value directly.

In these time-axis tests the change is only the construction syntax. The expectations have to stay exactly as they are and keep passing. Logger texts without a leading zero must still show as stored. With 21 records the axis must still give a count of 6 and tick 1 must show "9:00:04". An unreadable time must still fail at the first tick that needs it, with count 2. The store with "32-01-2021" and an offset of 10 must still be read for the base text. That pins down that moving to value storage leaves record order and content untouched.